Several test files repeat the same try/catch pattern to check which typed error an operation throws, each with its own made-up fallback value for when nothing is thrown. The JSON decoding test should use one shared way to capture the expected error, so these checks stay short and consistent.

Today the `kindOf` lambda in `EveryParserFailureIsATypedError` wraps `ShareJSON::decoder().decode<SharePayload>(text)` in a try block and returns `error.kind()` from the catch. If nothing is thrown, it calls `ADD_FAILURE()` with the input text and returns `ShareJSONError::Kind::invalidValue` as a made-up placeholder. That placeholder is arbitrary. The same pattern is being replaced across the other share test files, so this lambda should follow them.

I'll include the shared test header and use `testing::thrown<ShareJSONError>`, which runs the callable and gives back the caught error as an optional. Then `.value().kind()` reads the kind. The behaviour changes when decoding succeeds: `.value()` on an empty optional throws `std::bad_optional_access`. GoogleTest then fails the test as an uncaught exception and stops at that case, instead of recording a failure and going on. I also lose the input text from the failure message. I accept both, because a successful decode of these inputs is always a bug. Exceptions of other types still escape as they did before. The expected kinds, such as `malformed` for "1e999", stay unchanged.